When a page control sits inside a page of another page control, clicking one of the inner row's tabs changes the page but leaves the keyboard focus on the outer row. The arrow keys then keep turning the outer pages instead of stepping along the row the user just clicked. A tab click should give that row the focus, as the system's tab control does, so the arrows act on the clicked row.

Today TPageControl::MouseDown deals with the scroll arrows first and otherwise calls UserSelectTab on IndexOfTabAt(X, Y). Nothing in that path takes the focus, so the focus stays wherever it was. In the nested case that is the outer page control, and VK_RIGHT keeps moving the outer row. The fix is to take the focus inside MouseDown, before the tab is selected, so the order matches the system control: focus and tab change both happen on the press, before OnMouseDown. I only want this when the press actually hits a tab (tab >= 0), when CanFocus() holds, and when the control is not already Focused(). That avoids pointless exit/enter events, and a press on the arrows or on empty row space does not steal the focus. SetFocus runs OnExit handlers elsewhere, and those could free this control, so I check the existing TWeakRef self right after the call and return if it is gone. The comment above MouseDown needs updating to say the row takes the focus.

For the test I need AddSheet in the page-control fixture to accept a target page control, defaulting to Pages. The test builds an inner control on the first outer page with three sheets, focuses Pages, and clicks the centre of inner->TabRect(1). It then checks that inner is focused, that one right arrow brings inner to index 2, and that Pages stays at 0.